Reading a large SQLite result is slower than it needs to be, because every row is rebuilt from scratch. Each column value comes back as a fresh object, and text and blob columns get a new string allocation on every row. The rows then pass through a temporary vector before they reach the row store. I want rows read with as little per-row allocation and copying as possible. Every stored kind must still read back correctly when one column changes kind from row to row, including NULLs, empty text and empty blobs.

Today `ReadValue` returns a fresh `NativeValue` for each column. `NextRow` clears the row vector and pushes those values back one by one, so every text or blob column allocates a new `std::string` per row. In `RunStatement`, each row is then converted with `FromNative` into a local `values` vector and handed to `RowStore::AppendRead`, which moves the values into a block. That is one more hop per value, and the store gains nothing from it.

I'll make `ReadValue` write into a caller-owned slot. `NextRow` will resize the row to the column count and fill each slot in place, so `text.assign` can reuse the buffer a slot already has. The risk is stale state, because SQLite keeps each value's own kind whatever the column type says. Every branch must set `kind`, and the blob branch must clear `text` when the pointer is null, which happens for an empty blob. Otherwise an empty blob would show the previous row's bytes. Null only sets the kind. That is fine as long as the reader goes by `kind`, which I should confirm `FromNative` does.

On the store side, I'll add a template `AppendReadWith` that lets the caller fill the block directly. If the fill throws, it rolls back whatever the row had appended, and it drops a block that is left empty. `AppendRead` will go through it too. `RunStatement` then needs a helper that appends a converted value straight into the block. I'll also let `IndexRow` return early while no index is built, using a counter that `IndexFor` increments. The test should read one column whose values are integer, text, NULL, a value past Long range, and real across rows. It should include a long text followed by shorter ones, an empty string, and an empty blob after a non-empty one, so any leftover state shows up.